File choosers for opening and saving always open in an unspecified place, and a failed attempt to open a web address or file link goes unreported. Choosers should start in the current document's folder, or else the last folder used, or else home. Callers should learn when opening an address fails.

Right now QtUi::openFile passes an empty start directory to QFileDialog. saveFile passes only the bare defaultName, so the dialog's starting folder is left to Qt. openUrl discards the result of QDesktopServices::openUrl. I'll add a free function chooserFolder(documentFile, lastFolder). It returns the document's folder when that folder exists, else lastFolder if it is still a directory, else QDir::homePath. Keeping it free of QtUi lets a test cover it without dialogs, including a deleted folder being skipped. QtUi takes the document from the active window's windowFilePath. It keeps lastFolder_, updated through remember() only when a chooser returns a non-empty path. saveFile joins the start folder with defaultName so the proposed name survives.

For openUrl I'll change the interface to return bool and update QtUi, FakeUi (with a urlsOpen switch), and the other test doubles. openURL then passes that result through and returns false after its "does not look like a valid URL" message. Its callers still need a look to decide what to report. Tests should check the folder fallback order and that openURL returns false on failure.